A long batch run on a host keeps growing in memory. Each track's heap is never returned, and rewriting the host's rows file builds the whole JSON document in memory at once. Memory should stay near the size of one run, however many tracks the batch has.

Right now the loop calls RunTrack for each track and appends the row to FSummary.Rows. WriteRows then calls SummaryJson, which builds a QJsonArray of every row, puts it in one root object and serializes the whole thing as indented text. WriteWholeFile writes that text out. The whole document, in two forms, is held in memory at the peak. On top of that, the memory a run frees stays with the process, so resident size climbs with every track.

I want to replace SummaryJson with WriteSummaryJson, which writes through a QSaveFile. It emits the head object in compact form with its closing brace chopped off, then a rows array with one compact row per line, commas between rows, and a closing "]}". WriteBatchFiles has to call it too. Since nothing else may still use SummaryJson, that needs a check.

After each RunTrack I call malloc_trim(0). It comes from malloc.h, so it is glibc-specific. A test should read the streamed file back through ReadSummaryJson with zero, one and several rows, check that the head fields and row order survive, and check that the commas are correct.